Calendar exports give the all-day events of a month or year search the wrong span. They should run from the day the solar month's 節 begins (立春 for a year) to the day the next one begins, matching the day table. A fixed day count cannot follow those boundaries.

Today icsText writes an all-day event's DTEND as dateOf(year, month, day + days). Here days is a length in days, and the old test only checked that a month event runs from the 1st to the 1st of the next calendar month. Solar months and years start on whatever day the 節 falls, so a count invites off-by-one mistakes. It also pushes every producer to work the length out itself. I'd rather the event carry its exclusive end date directly, as endYear/endMonth/endDay. A zero endYear means "the day after the first day", so plain single-day events need no extra fields. dateOf probably normalises day + 1 past month's end, as the old code already relied on it for that.

Whatever fills CalendarEvent for month and year searches still needs a look, so that it sets the end from the next 節入り日. Any other use of days must go. The test should check, for ninsin and hikkosi over 2026, that every event's start and end fall on a 節入り日 in the day table. Month events should last 29–32 days and year events 365–366.